The two traced overloads of Calc_Clave, one taking UTF-32 views and one taking UTF-8 views, each repeat the same steps by hand. They restart the trace, store the birth date, fill in each of the five texts with its validity flag, and compute the key. The only real difference is how a single text is taken in and judged valid. The same duplication exists in the pair of ExplainKey overloads that compute and then explain. I want each pair to share one path, so a later change to the recording steps cannot reach one encoding and miss the other. Observable results must stay exactly as they are.

Today both traced Calc_Clave overloads call detail::TraceWriter::Restart, set record.FB, and build a std::array of the five views of size detail::kTextCount. They loop over that array and then call ComputeRecorded. In the UTF-32 version the loop copies each view into record.texts[i] and sets record.valid[i] from detail::IsValidUtf32. In the UTF-8 version it runs detail::DecodeUtf8, sets valid from whether decoding succeeded, and stores the decoded text or an empty string. The UTF-8 version then encodes record.key back with detail::EncodeUtf8. Everything except the per-text step and that final encoding is copied.

The code suggests a simpler route: decode the UTF-8 input first and forward it to the UTF-32 overload. That does not work. A field that fails to decode would become an empty string, IsValidUtf32 would accept it, and the record would wrongly mark it valid. So the encoding-specific part has to decide the validity flag itself. I plan a file-local template helper. It is parameterized on the view type and on a callable that writes the text into the record slot and returns whether it is valid. The helper does the restart, date, loop and computation, and returns the record. Each overload supplies its own lambda and reads .key, and the UTF-8 one still encodes the key on the way out. Because a braced list of five views cannot deduce a std::array, I name the view type explicitly at the call.

For edge cases, the helper is not noexcept. It runs inside each overload's existing try block, so running out of memory still returns an empty result and leaves the record incomplete, as the catch comment says. In the UTF-8 lambda I read has_value() after moving out of the optional. That stays correct because moving the contained string does not disengage the optional. The order within one text changes slightly, since the text is now written before its flag for both encodings. A throw while copying a UTF-32 text leaves that flag untouched, which matches the old UTF-32 loop.

The ExplainKey pair gets the same treatment. A templated compute-and-explain helper in an anonymous namespace builds a KeyTrace, calls Calc_Clave and returns ExplainKey of it, and both public overloads forward to it. Tests should pin down a few things. Equivalent UTF-8 and UTF-32 inputs must give the same key and the same trace. Malformed UTF-8 in one field must give valid false with an empty text. An invalid UTF-32 text must keep its content but be flagged invalid. A second call on the same trace must fully replace the first record.